The output codec registry only knows GIF, JPEG, JPEG 2000, PNG and TIFF, so opening a camera raw file (CR2, NEF, ORF and similar), a DICOM medical image, or a still from a video file (AVI, MPEG, WMV) fails as an unknown format. Users want these recognized by extension and readable as input images. Writing to these formats is not needed.

The kCodecs table pairs each file extension with a read function and a writer. The shown entries, such as the j2k, jpc and j2c rows, all point at ReadJ2k and J2kWriter, and extensions missing from the table are probably rejected by whatever lookup walks it. To support the new inputs I add rows for the camera raw family (crw, cr2, nef, raw, pef, raf, x3f, bay, orf, srf, mrw, dcr, sr2), for DICOM (dcm, dic, dicom) and for video (avi, mpeg, mpg, wmv). Each row gets its reader and a nullptr writer, because these are import-only formats. I keep this in the table rather than adding special cases in the lookup, since the table is already the one place extensions get mapped. The readers come from new headers: camera_raw.h, dicom.h and video_frame.h.

One thing to check is that every caller tolerates a null writer. Asking to save as .nef should produce a clear "cannot write" error, not a null call. I also need to see whether matching is case-insensitive, since camera files are often uppercase like .CR2. The <cctype> include suggests it is, but I should confirm. Tests should check that each new extension resolves to the right reader, that the writer lookup reports these formats as unwritable, and that mixed-case extensions resolve too.